The print dialog offers only a printer, an orientation and a Print button, and the page it produces stretches the canvas into a fixed rectangle. A 4 : 3 picture comes out the wrong shape. Nobody can pick the paper, ask for a real size in millimetres such as a 250 × 210 mm mouse pad, or spread a large mat over several sheets. Users want to choose the paper and the printed size, choose to fit the whole picture or fill the size, and set an overlap. They want a preview that shows where the picture will print, and a line giving the size, the dots per inch and the page count, with a warning when the resolution is low.

Today FormPrint is a fixed 392 × 233 window. Its preview picture area sits at (4, 4) on the page at a design-time 129 × 89. The orientation buttons switch between two hard-coded pairs of geometry, 130 × 92 for portrait and 188 × 130 for landscape. Printing sends one target rectangle, 120, 160, 11880 × 8840 twips for the test canvas. That is not 4 : 3, so the picture is distorted on paper. None of these numbers comes from a paper size or a requested size. They are constants, and the preview only roughly agrees with the real output.

The cause is that nothing models "this canvas, at this size, on this sheet". I want one layout calculation that takes the choices (paper, orientation, page width or actual size in mm, whole picture or fill, overlap) and returns the sheet size plus a list of pages. Each page gives where the picture lands (placed or clip), which part of the canvas it uses, and an optional label. The dialog, the printer back end and probably the command-line PDF output (which is gaining --paper, --mm, --landscape, --fill and --overlap) should all read that same layout. I prefer this to adding more preview constants next to the per-orientation table. The preview should be drawn from the layout, scaled at 196 preview pixels to the sheet's long side, so it cannot drift from what prints.

On start-up, page width on A4 keeps the 1 % margins and the picture's proportions. In the preview that gives (1, 2, 137, 97) in portrait and (2, 1, 194, 137) in landscape, and the landscape picture runs below the page's bottom edge. I should show that overhang honestly, not clamp it. The whole-canvas print on a 12000 × 16000 sheet becomes 11880 × 8910 at (120, 160), which is exact 4 : 3. With fill, a 608 × 430 canvas at 250 × 210 mm crops the sides evenly, 48 pixels each. That cropped part is centred on A3 landscape, 85 mm from the left and 43.5 mm from the top. The resolution is 210 mm over 430 pixels, about 52 dpi, which is under the 150 dpi threshold, so the summary warns. For a 900 × 400 mm mat with a 15 mm overlap, the tiles are 408 × 285 mm less the overlap, giving 2 rows and 3 columns. Each tile is labelled "row r, column c of 2 × 3", and each tile's clip starts at the same place on its sheet.

Other parts must change too. The dialog grows to 392 × 376, with a paper list (the printer's default first), width and height spin boxes, presets, the fit or fill options, the overlap box and a summary label. FormPrint gains Choices, Layout and Media, and the Printers include moves into its header. The recording printer probably has to store the layout and the media name instead of a single target, and supply a paper list. The first-page preview draws the picture into Picturepre1 and adds a page grid for posters.

The presets are wired to the activated signal, so the test emits it. Picking the mouse pad has to switch to actual size. Changing the width, height or overlap must refresh the summary immediately. Reopening must still return the preview to its start-up rectangle.

The tests should pin the new dialog size, both preview rectangles through an orientation round trip and after reopening, and the proportional placed rectangle with the full 608 × 430 part and its media name. A second test should drive the choices end to end: the summary text, A3 sheet twips of 23811 × 16838, the centred clip to within a twip, the cropped part, a red preview pixel at the origin, and then the six-tile mat with its page count and last label.